Every table allocation pays more than it needs to for finding the shared allocator state. The lazy-construction path is compiled into the fast path, which keeps the state accessor from being inlined cheaply. The failure-injection check also looks the state up a second time even though its caller already holds it. Allocation is hot, so the common case should cost only a null check.

Today State() checks g_state, marked [[unlikely]], and builds AllocState in place in g_state_storage when it is null. The placement-new and the constructor body sit inside State() itself. That makes it a bigger candidate for inlining, and the hint alone does not move the construction code out of the hot path. InjectedFailure calls State() again on its own, so TableAlloc does the lookup twice per allocation. I plan to split construction into a separate function marked noinline and cold that stores into g_state and returns it. State() then becomes a small inline ternary that returns *g_state or calls that function. Only the pointer test lands in callers. Behaviour is unchanged: construction happens once, on first use, into the same storage.

For InjectedFailure I'd rather pass the AllocState& from TableAlloc than keep it calling State(), since TableAlloc already has s. I need to check for any other callers of InjectedFailure that must now pass the state. The logic for fail_above and fail_countdown stays the same. A test should confirm that the first allocation builds the state and that later ones reuse it. It should also confirm that the fail-above threshold and the countdown injection still refuse at the same points as before.